Exporting a chart picture (SVG, PNG or PDF) onto a full disk goes wrong quietly. The picture painters report success whatever actually reached the disk, so an older file of the chosen name can end up cut short or overwritten with a broken picture, and nobody is told. A failed write should leave the older file exactly as it was, leave no temporary files behind, and show a box naming the file that could not be written. Spectrum workbooks should also go to the file the user picks, so that an existing workbook gets the same protection.

Today the chart export hands the chosen path straight to the picture painters. Whether that is the SVG generator, the image save or the PDF writer, they all report success whatever ended up on disk. So on a full disk the older picture is already truncated before anyone could notice, and the export carries on as if nothing went wrong. Checking the file afterwards cannot help, because the damage is done by the time there is anything to check.

The project already has an atomic writer, with a temporary file next to the target, a commit that takes the name, and a test hook, `setAtomicWriteFailurePoint`. I plan to let each painter produce the picture without touching the target, check that output, and write it through the atomic writer. If writing fails, the target keeps its older content and the temporary file goes away. The error box should be the usual write-failure text, language entry 451, followed by a newline and the file's path. It should beep once per failure. I prefer this to checking the size or re-reading the file after painting in place, because in-place writing has already lost the older file by the time such a check runs.

There is also a folder-hygiene point. The atomic writer clears the dead temporaries of killed runs from a folder before its first write there, and that clearing depends on the writer opening in that folder. A leftover like `.chart.pdf.4711.2.tmp` in the export folder should therefore be gone after the first chart write, while the real pictures stay. That only works if the chart export actually goes through the atomic writer.

The workbook side changes along with this. The OLE module gets a one-shot chosen file, which is used once before it falls back to its folder. So the spectrum export probably takes its target from the file dialog rather than relying on `SetFolder`. The spectrum test then creates the `xl` folder itself, sets `nextFile`, and expects the opened workbook to be exactly that path. The LibreOffice comparison test needs `nextFile` set before its second export as well.

The new test writes "older picture" into chart.svg, chart.png and chart.pdf in turn. For each, it sets a failure point of 1000, triggers `AcExportGraphic`, and clears the failure point again. It then checks three things: the file's content is unchanged, the last box is text 451 plus the path, and in the end the folder holds exactly the three pictures, with the planted temporary gone and no new ones. It also expects three beeps in total. This needs `<set>` in the test file.